The program and its command line support only Czech and English. German-speaking users cannot get German output. The goal is to add German as a third language wherever a language is chosen. That covers the `--lang` option, which should accept `de`, and the in-program language setting. The `--lang` help and error texts should name all three languages.

The command-line option table declares `--lang` with the value set "cs|en". Its no-value, bad-value and help texts are Czech source strings wrapped in QT_TRANSLATE_NOOP that name only cs and en. Elsewhere, the settings reader and InstallLanguage are also hard-wired to exactly en or cs, so the settings reader turns anything else into Czech and InstallLanguage rejects it. I'm moving those to a shared list of language codes so that German with its built-in hx7conf_de.qm becomes just one more entry. I want to keep this table consistent with that list: the value set becomes "cs|en|de", and the three messages name all three languages.

The help text changes wording. The line break now sits after "bez", which keeps the lines a similar length. Because these are translatable source strings, the English translation needs new entries. The new German translation needs entries too. How the value set is matched against user input, and whether matching ignores case the way the settings reader now does, still needs a look. A test should check that `--lang de` is accepted and that an unknown value produces the bad-value message.